When the test suite runs as root, the readers' refusal of a file they have no permission to read is never checked: those rows are skipped, because root reads any file whatever its mode. Two more things lack tests. Replacing a file should write it whole beside its target: a symbolic link stays a link and its target gets the text, a device is written in place, no temporary file is left over, and a missing directory gives the system's reason. A path carrying a terminal escape should never reach the user raw in any reader's or writer's message.

The readers test makes, for each reader, a loop of symbolic links, a file of mode none, and a sparse file past the bound, and checks that the message holds the system's reason. Under root the no-permission row does `if (root) continue;`, so a root CI run proves nothing about EACCES. I want that row to run as a user who actually meets the permission check, and I want the run to say so openly when that is not possible.

I will not switch identity inside the test process with seteuid. That would touch the whole gtest process and every later test, and getting back to root depends on the saved uid. A forked child is cleaner. It drops its supplementary groups, then its gid, then its uid to 65534 (nobody), runs the reader, writes the answer down a pipe and leaves with `std::_Exit` so no gtest teardown runs in the child. Exit status 3 means it could not become nobody, and that is different from a read whose message simply does not match. On status 3 the row is skipped, the reason is kept, and the test ends with GTEST_SKIP naming it. A silent pass would hide that the check never ran. A failed fork or waitpid also counts as not run.

Nobody has to get through the scratch directories to reach the file at all. Otherwise it would get a different error, or EACCES for the wrong reason, on a directory rather than on the file. So, only when running as root, I add others_exec to the parent of the current directory, the current directory, and the database directory, and put back their recorded permissions after the loop. Execute alone is enough to traverse, and I grant no read. The file itself is still made with `fs::perms::none`, so the EACCES comes from the file.

The new file-replacing routine writes to a uniquely named ".tmp" file beside the target and renames it into place. The test runs it on four paths. The first is a new file. The second is a symlink, and there the text must land in `real.txt` while `link.txt` stays a symlink, so the link is followed and not renamed over. The third is `/dev/null`, which must stay a character device. The fourth is `missing/x.txt`, whose problem must read exactly "cannot write the file: No such file or directory". The parts "a" and "b\n" must read back as the line "ab", which shows they are joined whole. Afterwards no directory entry may contain ".tmp", so a failed or device write leaves no temporary file behind.

For escaping, the name "e\x1b[2J" goes through each path that reports a file name. These are a BLIF read of a missing file, a BLIF read with a bad line, a BLIF write into a directory that does not exist, the configuration loaded through KAVU_INI_FILE with stderr captured, and opening a PDB_ARCHIVE. Each message must contain the escaped "\x1b" form and no raw ESC byte. For the archive, PDB_INVALID_PATH's path must still hold the raw name itself, ending four characters before the end, since only the message is escaped. The configuration row must unset the variable and reload, so later tests see the default configuration.

Whether every one of those message sites already escapes the path still needs a look. Any that do not will need the same escaping used for a file's text. The new headers are grp.h for setgroups, plus whatever the pipe and fork code needs.